The test that kills a sync partway through and then checks that a later sync recovers takes longer than it needs to. It should run faster while still interrupting the sync at several points, and it should still check that the address book and the server end up with every contact and that a further sync has nothing left to do.

Right now the test fills the database with 150 contacts and starts `--sync` three times. Each time it waits 250, 600 or 1000 ms and kills the process if it has not finished. It then runs a clean sync and requires `db.count()` and the server's "kill" card files to both be 150. A final sync must report 0 added, 0 modified and 0 deleted. Most of the cost is probably the 150-contact upload, repeated across the interrupted runs and the clean one. Sync speed against a local Radicale is now being measured by the bench program, so this test only needs to cover correctness under interruption, not volume.

I am cutting the data to 60 contacts and moving the kill points earlier, to 200, 500 and 900 ms. With less data the sync finishes sooner, so the old points would probably come after a run had already finished, and the test would stop interrupting anything. The tricky case is `waitForFinished(after)` returning true before the timeout: then that round kills nothing. The `kills` counter is probably checked later, and that still needs a look, so at least one kill must still land while the sync is running. Both count assertions have to change to 60 along with the row loop. The settled-sync message check stays as it is.